The stamping window opens native file dialogs directly whenever it needs documents, a folder, a seal image, an output folder or a certificate. No test can answer those dialogs, so tests swap in their own questions, and the real code behind the buttons goes unchecked. That code covers the titles, the file-type filters, the starting folders and what happens on a cancel. The window's settings are also tied straight to Qt's settings class. I want the window to ask for files through a platform layer that a test can answer. It should keep the present behaviour, so that the add, seal and browse buttons can be tested end to end.

Today `MainWindow` takes a `QSettings&`, and its constructor fills `m_dialogs` with lambdas. Each one calls a `QFileDialog` static: `getOpenFileNames` for documents, `getExistingDirectory` for a folder or the output folder, and `getOpenFileName` for the seal and the certificate. The filters are packed into one string with `;;` between them. Tests replace the whole `Dialogs` struct through `setDialogs`, so every default lambda is untested. That includes which kind of dialog opens, which filters it offers, and how an empty result from a cancel flows back.

Keeping `setDialogs` as the only seam would still leave the defaults untested, because the lambdas are exactly where the filters and kinds are chosen. So I push the seam one level lower. The window describes each question as a `platform::FileQuestion` holding a kind (`Files`, `Folder` or `OneFile`), a title, a start folder and a list of filters. It hands the question to a `platform::FileChooser`, which returns an optional list of paths; I treat no value as a cancel. `setFileChooser` takes a pointer the window does not own. When it is null, a `DialogFileChooser` is built on the spot inside a shared `ask` helper. `setDialogs` still overrides everything, so the existing scripted `Window` fixture keeps working. Document picks use `value_or(QStringList())`, and the single-path questions go through `platform::onePath`. The filters become separate list entries, and joining them with `;;` becomes the dialog chooser's job.

Settings move to a `platform::SettingsStore` built from a file path. The INI format no longer appears at the call site, and the store probably carries it. The header loses its `QSettings` forward declaration and gains declarations for `platform::FileChooser` and `platform::SettingsStore`. It also gets a `m_chooser` member. The test fixture and the long-document benchmark `main` both construct the store in place of `QSettings`. The `QDesktopServices` include goes as well, so opening the output folder probably moves behind the platform's open-folder helper. I still need to check that call site. The remaining `m_settings.value(...)` calls assume the store offers a compatible `value` accessor, which needs a look too.

There are a few edge cases. A cancel on document selection must add nothing. A cancel on a folder or seal question must reach the existing empty-string handling through `onePath`. The folder question's title now mentions page images as well as PDFs. I also need the seal to be stored as an absolute path.

The new test drives a real `MainWindow` with a `platform::ScriptedChooser` and no scripted `Dialogs`. Answering with a PDF and a JPEG should give two documents. The first question must be of kind `Files`, and its first filter must contain both `*.pdf` and `*.jpg`. A cancel leaves the count at two. A folder holding one PDF raises it to three through a `Folder` question. The buttons labelled 选择印章… and 浏览… are found by their text. The seal question must be `OneFile` with a `*.png` filter, and `sealSettings().seal` must come back as the absolute path. With `beside` checked first, choosing an output folder must fill the `outputFolder` text and flip `toFolder` on. At the end there should be exactly five questions and no answers left pending, so that no extra or missing prompt slips through.

Outside tests nothing changes for users, because the default chooser is still the file dialog. The certificate question probably follows the same shape, but the test does not reach it.